The run-file tests fail on Windows. They write expected paths in POSIX form: '/' between the steps, and absolute paths starting at "/". On Windows the program spells every path it shows or stores with '\\', and an absolute path there has a drive, so these expectations never match. The wanted outcome is that the same tests pass on both POSIX and Windows, and that they still check the exact text the program produces on each platform.

Three places in these tests assume POSIX. The single-file case "absolute kept" uses "/elsewhere/Main.frm" as both input and expected output, and on Windows that is not an absolute path. The check that relative items resolve against the application folder compares against raw texts such as "./lib/Mods/m.bas". The example-configuration test builds its expected items by appending "/" and the relative name to the examples folder. The program's output uses the platform separator, so all three fail on Windows. The cases that already go through P() are probably fine, since that helper seems to build platform paths.

I don't want to rewrite the expectations under #ifdef in each test, because that would double every case. The shared test helpers are gaining Native, which turns '/' into the platform separator, and Rooted, which puts a POSIX absolute path on drive C: on Windows. I'll use those so each expectation is written once in POSIX form. For "absolute kept", the input must be rooted as well as the expected value, so the program really sees an absolute path. The comment in the relative-items test still holds: "./lib/..." stays a different text from the absolute item, because Native only swaps separators and keeps "./". On POSIX both helpers should leave the text unchanged, so the existing behaviour there is still pinned down exactly.